The batch engine still writes its work file as the target name plus a number, "f.txt1" for example. After a crash that file sits beside the user's files and looks like one of them, and a later run or a folder listing takes it for a real file. The work file should use the program's hidden temporary form, ".f.txt.wux" followed by a number, so that listings can skip it and leftovers can be recognised.

Today this test expects the last snapshot of the folder, taken once the first change has been made, to be "f.txt", "f.txt0" and "f.txt1". The third file is the engine's temporary. It comes from temporaryName, which appends a bare number to the target path. I am moving temporaryName to the hidden form: a leading dot, the file's name, ".wux" and eight hex digits. The engine then shares the naming that createTemporaryBeside already uses and that isTemporaryName recognises, and the cleanup of leftovers can find the file. Keeping the numeric suffix and only hiding it would leave two naming schemes.

The suffix is now random-looking, so the test cannot compare the whole listing. It should first require three entries. It should then check that the first entry starts with ".f.txt.wux", which sorts first because of the dot. Last, the remaining two entries must still be exactly "f.txt" and "f.txt0". The first six snapshots stay as they are, so no temporary file should appear before the first change. The plain replacer test needs the same adjustment.